Computing bootstrap confidence limits for the chronology is slow, mostly when a robust mean is chosen instead of the arithmetic one. Every replicate and every jackknife step redoes work it does not need to, and the years can only be done one after another because each year's resampling picks up the random generator wherever the previous year left it. I want the limits computed faster, and the years made independent so they can run on several cores. The limits and the generator's sequence must stay exactly as they are now, bit for bit, for every mean type and every depth.

Right now `bootstrap_year` runs `nb` replicates: 700 when the depth `d` is 6, `boot_replicates` otherwise. Each replicate draws `d` indices with `ranwh`, copies the drawn values into `work.r`, and calls `mean_of`. For every mean type other than the arithmetic one (option 12 not equal to 1), that routine sorts its sample. So each replicate costs a sort, and with hundreds of replicates per year that adds up. `bcajak` has the same problem: for each of the `n` leave-one-out samples it marks one value with `left_out`, gathers the rest with `dropms`, and computes the mean, which sorts again.

The fix is to stop re-sorting. For a robust mean, I sort the year's values once into `work.v` and keep, for each original position, its place in that order in `work.rank`. A replicate then only counts how often each place is drawn in `work.count` and writes the values out in place order. That gives an already sorted sample, which goes straight to `detail::location_of_sorted`. Tied values get distinct places, but writing them out by place still yields a sorted sequence with the same multiset, so the result is unchanged.

For the arithmetic mean I sum the drawn values directly in draw order and divide by `df`. This is only identical if `mean_of` for type 1 sums in sample order and divides the same way, so I need to confirm that before trusting it. The alternative of sorting a smaller buffer each time, or adding a sorted flag to `mean_of`, would still leave a sort in every replicate. Counting over places keeps the work linear per replicate.

The jackknife follows the same idea. I copy `x` into `wk`, sort it once, and for each `i` walk the sorted copy, skipping the first value equal to `x[i]` and every value equal to `left_out`, which is what `dropms` drops. If `x[i]` is itself the marker, the old code drops every marker and nothing else, and the new walk does exactly that too, because the marker check comes first. If nothing remains, I fall back to `mean_of` on an empty sample, as before. The arithmetic case keeps the old loop, since there the order of summation matters.

For the years to run in parallel, the caller has to know how many generator draws each year uses, so it can jump the seed ahead to the state that year would have started from. Each replicate calls `ranwh` once per element, so a year uses `nb * d` draws, and `bootstrap_draws` returns that. It returns 0 below depth 6, which probably matches years the caller never bootstraps; I should check that. The caller has to pair this with a generator skip, so that `ranwh_skip` lands on exactly the state the sequential loop reaches. `BootWork` gains the `v`, `rank` and `count` buffers, sized to `max_depth`. The existing regrow check on `work.r.size()` still covers them.

Tests should compare the limits, and the generator state after each year, against the old one-by-one path for every mean type. They should include depth 6 and a larger depth, samples with tied values, and samples where a value equals the left-out marker. A separate check should confirm that skipping `bootstrap_draws(d)` draws lands on the same seed as actually drawing them.